When the user clears a number-mode edit field, nothing is signalled today. The empty text stands silently, and the old number stays in memory, so a later refused keystroke (such as typing a letter) puts the old number back. An emptied field should mean "no value". It should signal NULL once so it can be saved empty and computed as at a first start. From then on, a refused edit should return to the empty field.

Today ElEdit::UserEdit in number mode swaps ',' for '.', stores the text and caret, and signals only when Check() returns Accepted. An empty text is not accepted, so it stands silently and rememberedText_ keeps the last good number. The existing sequence test pins this down: "5", then "", then "a" puts back "5" with caret 1. That is the behaviour I want to end. I could make Check() accept an empty text, but then SignalChange would try to emit a Real. I could treat every zero-verdict text as "no value", but a lone "-" or "." is just a number being typed and must keep standing silently. So I single out only the empty text in number mode. I note that it is empty before the text is moved into text_. When it is empty, I clear rememberedText_ and set rememberedCaret_ to 0. When it was not accepted, I emit NULL on onChange with EmitNull instead of SignalChange.

The header comment for UserEdit and for onChange both need to say that an emptied field signals NULL. The old sequence entry goes, and it is replaced by a dedicated test. The test enters "5" and clears the captured changes. Then "" must leave the text empty and give exactly one change, of NullKind. Then "a" must be refused back to "" with caret 0 and no new signal. Then "-" must add no signal, while Read() still reports RealKind.